When a loaded WAV file has its samples after other chunks instead of right after the header, the window gives no sign of it beside the file. The views should show a notice about the file loaded last, for both the file dialog and the automatic load at startup.

Today load_chosen_file runs examine only when the dialog's FileName is not empty, then logs "File properly loaded" and the current filename. Nothing the views can read records whether the header layout was unusual. App is gaining an optional header_notice and a notice_serial that grows with every load, so the views can tell a fresh load from an old one. I keep this out of examine, which probably serves other callers too. Instead I call a separate note_loaded_file with the dialog's FileName and FileTitle right after the examine step, and Main calls it after its automatic load.

I call it outside the non-empty check on purpose. After entering Rook/Debug mode the reloaded window's dialog is empty, and a stale notice from the earlier file should not linger. note_loaded_file still needs a look to confirm it copes with an empty name, probably by clearing the notice while still bumping the serial. A test should check three cases. A file whose samples stand after other chunks sets the notice. A plain file leaves it empty. Every load, including an empty-name one, advances notice_serial.